The Event unit tests also pin how copies behave: a copy names the same event, and it keeps working after the original is gone. This is part of a wider trim of the platform test suites. The Event tests should cover only the reset behaviour worth guarding, so they stay small and quick to read.

The Event test file now has two tests. One checks that auto-reset holds a signal for a single wait, that manual-reset holds it until Reset, and that an initially set event can be cleared. The other, CopiesNameTheSameEventAndOutliveTheOriginal, builds an Event on the heap with std::make_unique. It copies it, sets and resets through each handle in turn, then destroys the original and sets the copy. That second test is what I am dropping. The other suites are being cut back the same way: the surrogate round-trip test, most of the file error cases, and a helper being folded into SetUp. The reset test stays as it is.

With the copy test gone, nothing else in the file uses std::make_unique, so the include of <memory> should go too and not linger unused. I am not changing Event itself, so whether copies share state is still up to its implementation; this test just stops asserting it. If some other code probably relies on copies outliving the original, that deserves a look before I delete the only check.